When a session logs out or the machine shuts down, the program often gets more than one ending signal in quick succession. A logout sends SIGHUP and SIGTERM close together, and a shutdown may repeat its signal. Today every signal after the first counts as a deliberate "second signal". That ends the process at once, so the running sweep is not saved properly, and a misleading message about a second signal goes to stderr. Signals arriving close together should count as one ending, with the window closed and the sweep saved. Only a signal clearly later than the first should still end the process at once.

Right now the handler keeps one atomic flag, `closing`. The first signal of SIGTERM, SIGINT or SIGHUP sets it and writes the signal number into the pipe, which the event loop reads, and the window is closed through the normal path. Any later signal finds the flag already set, writes the "second signal" line to stderr and calls `_exit(128 + signal_number)`. That is right for a user pressing Ctrl+C twice on a hung close. It is wrong for a logout, where SIGHUP and SIGTERM come within moments of each other. The second one kills the process before the sweep is saved.

I want to tell a burst apart from a real second request by time, so the flag becomes the first signal's time on the monotonic clock, with 0 meaning none yet. The handler reads `CLOCK_MONOTONIC`, which is allowed in a handler. A compare-exchange from 0 decides which signal is first, and only the first writes to the pipe. A later signal within one second does nothing. One a second or more after the first takes the immediate-exit path. A monotonic clock does not jump with wall-clock changes. Its reading is never 0 because it counts from boot, so 0 can safely stand for "no signal yet". The atomic has to be `int64_t` and always lock-free. errno now has to be saved before the clock call. I also considered debouncing in the event loop, but the handler has to decide on the spot, because closing waits with no event loop running.

There is an edge case in the destructor. Today it restores the previous handlers, so if the watcher is destroyed while the process is still ending, the rest of a burst would hit the default action and kill the process. So once any signal has arrived, the destructor leaves the handlers in place. The constructor resets the timestamp to 0.

The tests need new ending cases: HupThenTerm, and a burst of a hundred SIGTERMs. Each should still produce exactly one ending, with the window closed and the sweep saved. The signal struct therefore holds a vector of numbers. The death test for a second signal has to wait the full second before raising SIGINT. It should sleep until a steady-clock deadline rather than for a duration, so that it cannot wake early. Then it checks that the process still ends at once. The header comment should state the new rule.